When the player changes the language in the options, screens that were already built keep showing their old captions. Button labels and static texts read from the layout files stay in the previous language. So do words that screens pull from the text files, such as "time up", "no moves", the quest map prompts and the "create new player" entry. A pop-up's frozen picture of the screen beneath also shows old text. The language switch should take effect at once on every screen made so far, including an open pop-up and what it shows behind it. Any text the game code set itself, such as numbers or names, must not be overwritten.

Today GuiElement::load copies the layout section's "name" key into `text` once, and nothing reads it again. setText and setNumber overwrite the same buffer, so once the caption is loaded the element cannot tell a layout caption from one the code wrote. The Dialog does not even keep the path of the file it was loaded from. A language change therefore has nothing to re-read. Reloading the whole layout would reset positions, focus and state, so I want something narrower: read only the captions again.

Each element gets a flag that records whether `text` came from the layout. load sets it to true, and setText and setNumber clear it. A virtual reloadText(file) re-reads the "name" key for the element's own `name` only when the flag is still set, so any label the code filled in keeps its value. GuiButton overrides it so its prompt child reloads too. Dialog::load remembers the layout file. Dialog::reloadTexts returns early when no file was loaded, then walks the children, and redraws the static cache with renderStatic(1) when a cache exists, because the static layer is baked. Screens that keep their own texts from the language file, such as TimeUpPopup, NoMovesNotice, QuestMap, TipDialog, ProfileMenu and GameScreen's combo captions, override reloadTexts and read those words again. ScreenManager calls this on every screen. It then re-freezes the chain of pop-ups from the lowest up, capped at a depth, so each background picks up the redrawn one beneath it.

Tests should check seven things. After a language switch, a layout caption changes. A caption set through setText or setNumber stays. A button's prompt updates. A cached static layer is redrawn. An open pop-up's background shows the new text. Nested pop-ups re-freeze bottom-first. A dialog that never loaded a file is left alone.